When the user is typing in the frequency, magnitude or phase box and then presses Capture, Info, Exit or one of the link options, the box does not reliably finish its edit before the control acts. Whether the box gets its lost-focus handling first, late or not at all depends on how the platform style treats button focus. The box should always give up focus first, as the classic program did, so values are committed before the control's action runs. The window should also have the classic look on every platform, not the desktop's native style.

Right now BindEvents creates a separate InputBoxBinding for each of TxtFrequency, TxtMagnitude and TxtPhase and hands it the four model callbacks for click, got focus, key press and lost focus. Each binding works alone. None of them knows which box holds the focus, and nothing connects them to the buttons. So a box's LostFocus runs only if Qt really moves keyboard focus to whatever was clicked. Under some styles, or with some focus policies, pressing a push button or check box does not take focus from a line edit. The box then keeps focus, its LostFocus never runs before PbCapture or a ChkLink option acts, and the model works with an uncommitted value.

I don't want to rely on focus policies per widget or per platform. I'll replace the per-box bindings with one binder parented to the form. It owns the box bindings, so it has one shared place to track which box is current. Then I connect each button's pressed signal to a call that tells the binder focus is now on that button, and the binder runs the current box's lost-focus handler itself. I use pressed rather than clicked because focus in the classic model moves on mouse press, before the click arrives. Setting focus on the button from code is the other option, but it still depends on Qt's focus events firing in the right order.

Edge cases. If no box is current when a button is pressed, the binder should probably do nothing. A press that is released outside the button still ends the box's edit, which matches the classic behaviour. Options changed from code emit toggled but not pressed, so they will not end an edit by accident.

Alongside this, the fonts header becomes an appearance header. Its setup function now also switches to the "Windows" style, when that style is available, before registering the font substitutes. Main and the test's initTestCase call the new function. A test should check that pressing PbCapture or a ChkLink option while TxtFrequency has focus calls TxtFrequency_LostFocus before the control's own handler. It should also check that pressing with no box focused, or setting an option from code, triggers no LostFocus.